The patricia tree source no longer matches the layout the project's formatter produces, so any formatting pass rewrites it and buries real edits in noise. One-line helper bodies such as is_leaf, node_of's neighbours leaf and branch sit on their signature lines. Several long expressions are wrapped differently from how the formatter would wrap them. I want the file to come out unchanged from a formatting run, so that later reviews only show meaningful changes. Nothing about the tree's behaviour should change: same logic, same results.

The file has drifted from the formatter's output in a few spots. The small inline helpers is_leaf, leaf and branch are written with their bodies on the same line as the signature. The configured style probably does not allow short functions on one line, because the same kind of helper, entry_of, gets split in the name tree file too. In patricia_root_init and patricia_node_init_length, the static_cast assignments to pr_key_bytes and pn_length are wrapped inside the conditional expression or run past the column limit. In patricia_subtree_match, the early-return condition is split over two lines even though it fits on one.

I could hand-tune these spots, but the point is to be idempotent under the tool. So I take exactly what the formatter gives. The helpers get one statement per body. Each long assignment breaks after the equals sign, with the whole static_cast expression on the continuation line. The subtree_match guard joins into a single line. I don't change anything else, because extra edits would defeat the goal of a clean formatting baseline.

Every edit here is whitespace and line breaks only. The expressions, operators and constants stay the same. is_leaf still tests the low bit, leaf still sets it, and branch still returns the raw pointer. pr_key_bytes is still clamped to PATRICIA_MAX_KEY, and pn_length is still clamped to PATRICIA_MAX_KEY + 1 when the length exceeds it. The subtree_match guard keeps all four of its conditions, including prefix_bits > 8u * PATRICIA_MAX_KEY. Because of that, the compiled behaviour should not change, and I don't expect any edge case to move.

The same formatting pass touches the header's struct comments, the name tree wrapper, the tests and the sysctl code as well. I keep this file's part purely cosmetic. Any behavioural edits elsewhere need their own review and their own tests. For this file, no new test is needed: the existing patricia and name tree tests should pass untouched. The useful check is that running the formatter over the file again leaves it byte-for-byte unchanged.